The serial-parallel tests open their trainer through a fixture helper called `openSp()`. The cryptic "Sp" suffix reads badly beside the other fixtures' helpers. In the accessibility test file, the section separators are cryptic too: "Série", "sp" and "pp" are half-French, half-abbreviated, and say little about which trainer or register each group of tests covers. I want the helper and the separators to read plainly, so a newcomer can tell at a glance what each group covers. Test behaviour must not change.

`SerialParallelFixture` derives from `ProgramFixture`. Its helper starts the program and clicks `serialParallelButton` on the main menu to reach the trainer. The helper is named `openSp()`. Every serial-parallel test calls it first, either keeping the returned `SerialParallelTrainer&` or discarding it and working through `trainer()`. The fixture already says which trainer it opens, so the "Sp" suffix is only noise. Renaming it to plain `open()` makes the call sites read naturally. I probably need to check that `ProgramFixture` has no `open` member that this would hide or clash with. It is also a good moment to confirm that the serial fixture's helper isn't already called `open()`, since matching that would be the reason for this name. In the accessibility test file, the separator comments "Série", "sp" and "pp" are terse and half-French. I'll spell them out as "serial trainer", "serial-parallel trainer" and "parallel register", matching the classes they precede: `SerialHeard`, `SerialParallelHeard` and `ParallelRegisterHeard`.

The rename has to reach every caller at once, or the build breaks. The callers are spread over the accessibility tests and the reset, screen and word test files, and perhaps others. I'll search the whole test tree for `openSp` rather than trust a list. The call sites that ignore the return value, such as the reset tests that use `trainer()` afterwards, just become bare `open();`.

Nothing about behaviour changes. The helper body stays the same: start, click the main-menu button, return the screen. No new test is needed. The existing suites compiling and passing unchanged is the check. A leftover `openSp` reference would show up as a compile error, which is exactly the safety net I want.